The carrying commands (OBJ model, point file, point cloud) fail in confusing ways when the input is not an ordinary file. A named pipe or stream is read twice: once to count records and once to carry them. A device or socket gets only a generic OS error. When a carried file fails partway through, the error does not say which file or which line or record it is about. I want streams carried as they arrive, with a status that says so. I want clear German reasons for a device or socket and for a pipe with no reader. Each error should name its file, and the line or record where that applies. A point cloud's final status should also report the lines that begin with a number and were copied unchanged.

This file holds the German user texts. Today it has reasons such as kReasonCannotOpen and kReasonBadSyntax, the plain OS-error prefix, the status "Dateigröße ermitteln" and the "… transformiert" done texts. None of these covers the new situations. CarryFile is being reworked to open the input once and hand the descriptor to the counter and the reader, because a pipe can be read only once. It will skip counting for anything that is not a regular file. So I need a status for that case, "Datenstrom wird gelesen, bitte warten", shown in place of the record count. I also need two reasons for the open and write paths: one for something that is a device or socket rather than a file, and one for a pipe with no reader.

Errors get a second line that names what they concern: "Datei: <name>", "Zeile <n> in <name>" for line-based input, or "Datensatz <n> in <name>" for fixed-size records. These functions take the shown name as given and do not quote it, because the caller adds the „…“ quotes. That matters because IsSystemErrorText checks the second line strictly. It wants exactly these openings, at least one digit, then " in ", then a quoted name. After that it checks the first line on its own. The texts here have to match that parser character for character. NumbersCopiedText begins with "; " because it is appended to the point cloud's done status.

The header declarations must list the new constants and functions. Tests should check that each concern text, once quoted by the caller, passes IsSystemErrorText. They should also check that a malformed second line, such as no digits or missing quotes, is rejected, and that the exact wording of the appended copy-count text is right.